The result box keeps a search's matching lines, but each line loses track of where it came from. The search engine already knows the source file, the line number and the byte offset of every match, and that knowledge is thrown away. A user looking at a result line therefore cannot get back to the log line behind it, even though the results can run to millions of lines. We want every stored result line to remember its origin, at almost no extra memory cost, so the UI can later show it or act on it. The leftover cleanup after a crash must cover anything new kept on disk.

Today the line store is a spool file of UTF-8 lines with a sparse start index, costing about two bytes of memory a line. The only way in is Append of a QByteArrayView. The search worker's sink drops what it is told: AddFileName ignores the path, and AddLine ignores the TLineOrigin. So origins never reach the store. The fix has to run through three places: the sink has to pass origins and listed file paths along, the store has to keep them, and something has to answer "where did line N come from".

Keeping origins in memory would wreck the two-bytes-a-line budget, since an origin is a file plus two 64-bit numbers. I'll keep them on disk in a second file beside the spool, with one fixed-size record per line. A record is 20 bytes: a 32-bit file index, an 8-byte line number and an 8-byte offset. Because every record has the same size, the record for line N sits at N times 20, so lookup needs no index of its own. The records are in native byte order, which is fine because the file only lives as long as the run. Paths are strings, so they can't go into fixed records. The store keeps the listing of paths in a vector and the records hold indexes into it. There are far fewer files than lines, so that vector stays small.

Indexes are the awkward part. The worker numbers files within its own search's listing, but the store can hold several searches until Clear. So a batch carries the new paths listed since the last batch and a flag marking the first batch of a search. On that flag I record the current size of the path vector as the search's base, and each stored index is that base plus the origin's FileIndex. kNoOrigin, or an index past the known files, is stored as a reserved "no file" value. A batch may have fewer origins than lines, for example none at all for the plain Append overload. Any missing origin defaults to kNoOrigin. The record count comes from the newline count after the store appends its missing final "\n", so records and lines stay one to one. A file name containing line breaks becomes several stored lines, so the sink has to count those.

Opening both files moves into a separate Open step. Both writers are unbuffered, so find and save see every batch at once. The error message now names whichever file actually failed, instead of guessing from which one is open. A write failure on the origins file fails the store the same way a spool write does. Clear closes all four handles and resets the path vector and the search base. The spool's destructor also removes the origins file, and RemoveLeftovers maps a stray ".origins" name back to its spool name. That way an origins file whose spool is already gone is still cleaned up when its lock isn't held. A held lock keeps both files.

For reading, Origin(line) seeks to the record and returns nullopt when the line is out of range, the read is short, or the record holds the "no file" value. TStoredOrigin also gets a Directory helper that cuts the path at the last platform separator. That works because the listing joins directory and name with that separator.

Tests should check the leftover cleanup with orphaned and held origins files. They should also cover a huge, multi-search load of over a million lines in batches. Those lines should carry line numbers and offsets above 32 bits and include file-name lines with no origin. After scroll-bar jumps the test should check the origins right to the far end, including that the second search's indexes resolve to its own paths.